The single-instance guard picks its lock and socket names from the config path alone. When the cache folder lives in a network home shared by several machines, launching on a second machine with the same config finds the first machine's files and treats the program as already running, although its socket can only be reached on the machine that made it. Each machine should get its own instance. Separately, making the missing cache base folder private should be simpler and not depend on checking first whether it exists.

Right now `SingleInstance` hashes `realPath(configPath)` with SHA-256 and keeps 16 hex characters to form `zelvanta-…`, which names both the `.lock` and the `.sock` inside the private folder under `xdg::cacheHome()`. Nothing in that name identifies the host, so two machines sharing a home collide on the same lock, even though a socket is local to one machine. I will hash a key made of `QSysInfo::machineUniqueId()`, a NUL separator, and the real config path. The separator keeps the two parts from running together. Keeping the hash keeps the name short and in the same form. If `machineUniqueId()` comes back empty on some system, the key falls back to what amounts to the path alone, which is no worse than today. Any other code that builds these names itself probably needs a look so it stays in step.

In `privateFolder`, the current code checks `QDir(cache).exists()`, makes the parent with `mkpath`, and then runs `mkdir` with mode 0700. I will just call `::mkdir` on the cache folder with 0700 and ignore the result. If the folder already exists it fails harmlessly, and the following `mkdir` of the zelvanta folder reports any real problem. This drops the parent creation, so I should confirm the parent, probably the home, can be counted on to exist. A test should check that the same config path gives different names under different machine ids and stable names on one machine.